Choosing the track mixer entry in the menu does nothing today, because no screen opens for it. It should open the track mixer screen the way the other entries open theirs, so users can reach per-track mixing from the menu.

In ScreenControllerMenu::makeEntryScreen, the TrackMixer identifier falls through to the same branch as Open and the default case, which return nullptr. So the menu treats it like an entry with no screen of its own. I can see that an actual controller, ScreenControllerTrackMixer, exists, and it probably takes the menu as parent like the others do. The fix is to give TrackMixer its own case that builds that controller with this as parent, and to include its header. I'll place it next to the other screen-producing cases instead of widening the shared fall-through. Open must still return nullptr.

The test in this file is driven by rows of an identifier, an expected class name and a boolean flag. I'll add a "Track mixer" row that expects ScreenControllerTrackMixer with the flag set to true, matching Info, Stem and Settings. That way the mapping from the identifier to the controller class is pinned down and can't quietly fall back to nullptr again.